The `layout` command only reports where the wide menu's parts lie. On a phone, below the applet's width, the page shows a different, narrow form instead: a bar holding the menu button, then a list of every item, one row each, with every branch expanded. There is no way to get that form's geometry, so it cannot be checked against the page or covered by tests. I want `layout --width A` to write, as JSON, where the bar, the button and each row of the narrow form lie at a page width of A pixels. A missing or bad width should give a usage error.

Today `computeMenuLayout` builds a `MenuLayout`. It holds the first-level items, with `itemIndex` and `itemPopup` for each, and the popups in pre-order. Each popup carries its `path` and its `LayoutRow`s, and each row has a kind, a caption, an item index and, for a submenu, the index of its popup. `menuLayoutJson` serialises that wide form and nothing else, so nothing describes what a narrow page shows.

I will build the narrow form from an existing `MenuLayout` rather than walk the item parents again. The wide layout already knows which rows are submenus with popups, what their paths are and what their captions read. Deriving from it keeps the two forms in agreement. The bar is max(44, MnItemsHeight) high and spans the whole width. The button is a square of the bar's height at the left. First-level rows are as high as the bar. Deeper rows are max(44, popup font size + 8), and separators are 7. All boxes span the full width, and y accumulates from the bar's bottom, because it counts from the bar's top. Depth is the length of the path: 1 for first-level rows, plus one for each popup level below. A row counts as a branch only when it is a submenu and has a popup. A submenu row without one becomes a plain item. First-level captions go through `popupRowCaption` with `opensPopup` false, the same as every first-level entry.

Menus may nest deeply, so I walk each popup with an explicit stack of (popup, next row) pairs rather than by recursion. Each branch's own rows follow it directly, which keeps the rows in pre-order. One trap: I hold a reference into the stack's back element. So I advance `next` before pushing the child popup, and I never touch that reference after a push that may reallocate the stack.

The JSON gives width, bar, button and, for each row, path, box, kind as "item", "separator" or "branch", and depth. The item index and caption stay in the struct for callers but are left out of the output for now. On the command side, `layout` has to accept `--width A` anywhere after the command. The width must be a whole number from 1 to 9999, at most four digits, and anything else is a usage error with the usage text. The usage text needs updating for the new option. I am also touching the publish options in the same place, so that block needs care. I still need to check how the command dispatches to `computeNarrowLayout` and whether `MenuRecords` is at hand there.

Tests should pin down several things: the bar's 44-pixel floor, and the deeper-row height from the popup font. They should check that separators are 7 high, and that rows come out in pre-order with branches expanded in place. They should cover y accumulating without gaps from the bar's height, and the depth and path of nested rows. A submenu without a popup should come out as an item. On the command side they should reject widths of 0, more than four digits, non-digits, and `--width` given last with no value.